In the resource window test for out-of-range rates, the Save and Save As checks are written as one-line `if` statements that wrap a gtest assertion with no braces. That form can draw ambiguous-else warnings and reads poorly. Each guarded assertion should sit in its own braced block.

The rate-refusal test loops over the ways a window can be left. It picks close, save or save-as with bare `if (how == kSave) EXPECT_EQ(RscSave(w), -1);` and the matching save-as line. EXPECT_EQ is a macro that probably expands to its own if/else-style statement. An unbraced `if` around it is the pattern compilers flag as a possibly ambiguous else, and readers can misread it too. The list report test has the same shape, with a streamed message after the assertion, so I am bracing it in the same way for consistency.

Rewriting with gtest's own helpers, or merging the three branches into a switch, would touch more than the warning calls for. Braces alone keep the logic the same. The `kClose` line calls SendMessage, not an assertion macro, so it can stay as it is. Behaviour must not change: save and save-as are still expected to return -1, and the window, message-box count and message checks that follow are still asserted.